When the main window is maximised to the work area and then mapped, whether at start-up or when it comes back from the taskbar, the window manager "fits" it into the work area. That moves the border, which deliberately hangs over the screen edges, back onto the screen. The window ends up shifted and shrunk instead of filling the work area exactly as placed. A maximised window should keep its place and size across mapping, and should land back on the work area if the window manager moved it anyway. A restored window should not be affected.

Right now `watchWorkArea` only watches for the work area changing. It filters `_NET_WORKAREA` property changes on the root window and listens for "monitors-changed" on the screen, then calls `changed` once per burst. Nothing reacts when the window itself is mapped. Nothing tells the window manager that our position and size are deliberate, so on map it treats them as a program's guess and clamps the window into the work area. Our maximise places the window so its border overhangs the edges, and the window manager undoes exactly that.

I'll fix it two ways, because one alone isn't reliable. First, I set geometry hints with `GDK_HINT_USER_POS | GDK_HINT_USER_SIZE` and an empty `GdkGeometry`, so the window manager treats place and size as the user's and has no reason to fit them. Second, some window managers may still move the window, so I also connect "map-event" on the window and call a new `mapped` callback. The map event can arrive before the window manager's own reconfigure reaches us. A `gdk_display_sync` round trip first lets that reconfigure arrive, so the callback sees the settled geometry. I'd rather do this than defer with a timer or guess a delay. Putting it inside `watchWorkArea` keeps all the X11-only window-manager handling in one place; the function already bails out on non-X11 screens. It now also requires `mapped` to be non-null.

For cleanup, the screen handlers are disconnected by data in the destroy notify. The window's own "map-event" handler needs no explicit disconnect because it goes away with the window, which is also when the watch data is freed.

The caller needs a flag saying the window was last placed maximised. It is set in `maximiseTo` and cleared when `ToggleMaximised` restores. A new `afterMap` re-maximises only when the flag is set and the window's rect differs from `WorkArea()`. That way a normal window isn't pulled onto the work area, and a correctly placed one isn't placed twice. The header comment and signature change to match.

A test should check three things. A maximised window that the window manager shifted on map returns to the work area rect. A restored window is left alone after map. A map where the rect already matches triggers no re-placement.